The UI test helpers cannot exercise right-click menus on tree lists. Tests need to open the context menu on a given row, or on the empty area below the rows to clear the selection. They then need to see which menu actions are enabled and trigger one by its text. Without this, pop-up menu behaviour on entry lists goes untested. A second problem: the check that every widget is named sweeps up the header views inside item views and reports them as unnamed. A header is read through its list and should not be flagged on its own.

The helper that collects raw keys and unnamed widgets walks every QAbstractItemView under the window and passes each one to `named`. QHeaderView is itself a QAbstractItemView, so each tree or table contributes its headers as extra views that nobody gives a name. Once a test looks closely at a QTreeWidget with a header, that header would show up as unnamed. The tree's header texts are already read through `headerItem()`. So I skip anything that `qobject_cast` reports as a QHeaderView. I avoid the alternative of naming headers in production code, because the header is an internal part of its list.

For context menus, I want one helper that takes the page, the tree and a row index. If the row exists, I select it with the existing `ClickRow` and aim at the centre of `visualItemRect`. If the row is out of range, I left-click near the bottom of the viewport, 10 pixels in and 5 up, which should land below the last row and clear the selection. Then I send a QContextMenuEvent of the Mouse kind straight to the viewport. QTest has no right-click that reliably produces a context menu event, and sending one directly is the usual route. The menu is probably shown by a slot on `customContextMenuRequested` or by a `contextMenuEvent` override, and the helper should work either way. I find it by searching the page's QMenu children for a visible one, which assumes the production code parents the menu to the page or to a child of it. If no visible menu is found, the helper returns nullptr so tests can assert on it.

A shown QMenu's `exec` may block, so the production side probably uses `popup`. That needs checking where the menu is built. The `row` parameter must not be negative. I only compare it against `topLevelItemCount`, so the fallback point covers only counts at or above the number of rows.

Two small helpers finish the set. One lists the texts of enabled actions, so a test can state exactly which actions apply with and without a selection. The other clicks an action by its text at its `actionGeometry` centre, going through the real menu path instead of calling `trigger`. Tests should pin down the enabled set for a selected row, the set for the empty area, and the effect of choosing an action.